The system-test helper that launches a demo daemon through scripts/demo can only pass a fixed set of options. A new two-daemon test needs both daemons to share one PostgreSQL inventory. So tests need a way to give scripts/demo more arguments, such as a database URL, before the daemon starts.

Today Demo_Daemon::start_once chooses between two hard-coded execl calls. One runs scripts/demo with --no-build, --build-dir, --dir and --port. The other adds --token-file. Any further option would need yet another execl branch, and the count doubles with each optional flag. I add a setter, extra_args, that stores a vector of strings in extra_args_. Callers must set it before start(), since start_once reads it when it forks. I keep the interface plain strings so the helper knows nothing about databases.

Building the command line needs a switch to execv. I build a std::vector<std::string>, push the token-file pair only when token_file_ is non-empty, and append the extra arguments. Then I take a char* array pointing into those strings, ending in nullptr. The strings live until exec, so the pointers stay valid. The header needs <vector>. The shared-PostgreSQL test should check that passing "--database" and a URL actually reaches the daemon. It should also check the behaviour around a database restart, which the connection-pool changes address.